When a study plan runs, loading a sample reads every built-in corner source's file, even sources the plan never shows. A missing file for an unused source then gets read and reported on standard output. A study should read only the built-in sources up to the one it shows. A source that is not built in should need none of them.

Today readCornerFiles loops over every entry of wallmatch::builtInSources. It appends corner lists until the first missing file and returns diagnostics for that file. PanoSample::load and readPanoFiles give it no say in how many sources to read. A study that only shows the first built-in source still touches the later sources' files and complains when one is absent. I'll pass a count of built-in sources down through RenderArea::loadSample, PanoSample::load and readPanoFiles. readCornerFiles clamps the count with std::min against builtInSourceCount. The default stays builtInSourceCount, so the plain start reads everything and still reports a missing file as before. A count of zero suits a plan whose source is not built in; the other source's file is still read through the otherSource branch. CaseViews will probably need a studyRun flag to choose the count, and checkPlanSamples should likewise look only at sources the plan shows.

The test should pin down two things. First, loading with "LGTNet" and a count of zero prints nothing, leaves roomCorners empty, and fills otherCorners with the five lines. Second, loading with no other source and a count of one reads only pred_corner.txt silently, giving one list of eight corners.